The source formatting across the tree is inconsistent. Some files pack declarations, switch cases and if/else onto single lines. Others wrap long signatures at a narrower width than their neighbours, or leave stray double blank lines. A few lines run well past the width used elsewhere. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. I want every file, including the tone-gate row kernels and their dispatch code, brought to one consistent formatter style. Nothing should change in behaviour or in generated code. Later changes should only touch the lines they mean to.

This file is the tone-gate float row code. It defines the `VectorsOf` and `FloatVectorsOf` template specialisations that map a lane count to GCC vector types. It also holds the `FlatCurve` constructor, which turns a `Curve` into rounded float bounds, and `RampsCanApply`, which decides per family whether any ramp can be selected. Finally there are `RowOf` and `Rows`, which dispatch on `Family` to `RampRowOf` or `FlatRowOf`. All of this is hand-packed today. Each specialisation sits on one line, each `case` carries its `return` on the same line, and `RowOf` has an unbraced if/else on two lines. The constructor's initialiser list is crammed into four dense lines. The `Rows` signature runs past the width the rest of the project wraps at.

The problem is not behaviour but inconsistency. The AVX-512 and AVX2 row files, the tone-gate operator and some headers follow different conventions. Some wrap parameters early and some overflow. The next person to run the formatter on any of them will produce a large unrelated diff. The clean fix is to settle on one formatter configuration and apply it to every file at once. Fixing this file by hand would just drift again.

I would rather accept the formatter's output than tune the configuration to keep the compact one-line cases. Allowing short case labels and short blocks on one line would preserve this file's look. But other files already format those forms expanded, and carving out exceptions invites the same drift later. So specialisations, cases, and if/else branches go onto their own lines. Constructor initialisers go one per line, and enumerators in the operator go one per line. Over-long signatures and intrinsic calls wrap at the common width. Some previously wrapped lines in other headers, such as the image resize declaration, come back together now that the wider limit fits them, while the blur declaration and the prefetching constructor are rewrapped at different points. Trailing comments get aligned, and doubled blank lines collapse.

The risky spots are where whitespace could seem to matter. The unbraced if/else in `RowOf` keeps its exact binding, because each branch is a single statement and the formatter only moves it onto its own line. The `return` of a void call inside `Rows` and `FloatRowAvx512` stays as it is. The `RampsCanApply` switch still ends with `return true` after the cases. The `vector_size` typedefs and the string literals in the tool identity are untouched apart from line placement. The concatenated description string must remain two adjacent literals, and I will check that it does.

Every file that the formatter touches has to go in together. That means the AVX-512 and AVX2 row sources, the operator header, the image and prefetching headers, and probably others I have not opened yet. A partial run would leave the tree half-converted. I should also check whether the project already has a formatter configuration. If it does not, one belongs alongside this, so that the result can be reproduced.

Nothing new needs a test, but the existing suite should pass unchanged, since no token order changes. The useful thing to pin down is a format check that fails when a file deviates from the configured style. That keeps the tree from sliding back into mixed layouts.